The unsorted maps list can only be sorted by map name, file name or PK3. Users who want to find what they played recently or most often cannot sort by that. The list should be able to sort by when a map was last played and by how many times it was played, with the largest value first. This matters so that favourites and recent maps are easy to get back to.

Right now `Sort` clamps `Sort_Column` to 0..2, builds one key per item for that text column, and does a stable ascending byte-wise sort. `Sort_By_Column` clamps a header click to 0..2 in the same way. A click on either of the new history columns, 3 ("Last played") and 4 ("Played"), would therefore fold into column 2 and sort by PK3, which is wrong. The list itself knows nothing about play history. I want to keep it that way, so the view supplies a `Sort_Number` callback that returns a map's last-launch time or its play count. That seems better than pulling the history keeper into the list class.

When the column is 3 or higher and the callback is set, a separate `Sort_By_Number` ranks the items by that number, largest first. Ties are broken by the original index, so equal values keep their order. An item with no `Map` counts as 0. When no callback is set, columns 3 and 4 fall back to sorting as column 1, the filename. The observer's `Before_Reorder` and `After_Reorder` calls must still bracket the early return. `Sort_By_Column` now clamps to `Played_Column`. Tests should cover four things: descending order by count and by time, stability on ties, null maps sorting as 0, and the filename fallback when there is no callback.